When a checksum-verified join fails with a checksum mismatch, the joined output is left under the output's name, where it can pass for the original. That file should be removed and the user told it was removed. It should be kept, though, when parts deleted during the join survive only in it.

Today JoinVerificationReport can say only that the output is damaged (outputDamaged) or that a part mismatched. The join's finishing code closes the output and, on a ChecksumMismatch, leaves whatever it wrote in place. So bytes that failed their check sit under the output's name. I want the joiner to unlink its own output after such a mismatch, but only when nothing depends on it. That rules out a descriptor output, a resumed join, a join with a journal, and any deletedParts. It also has to lstat the path and match device and inode against the status it recorded, so it never removes a file that replaced its own.

The report needs one more flag, set only when the unlink succeeds, so the message can say so. The checksum problem text then appends an "was removed" line, with German and English texts, to both mismatch messages. Tests should pin three cases. A damaged part with no deletions removes the output and sets the flag. With parts deleted, the output is kept. With the path swapped for another file, it is left alone.